The click-testing benchmark for ten series of 10000 points is meant to measure the case where every series is asked and none is hit. Its probe point sits near the top-left corner of the plotting area, where it may land on something other than empty chart space. The benchmark should reliably probe empty plotting area and, when it doesn't, report what was hit.

Today BM_ClickedPart10x10000 builds the chart and probes at ChartRect.Left + 3, ChartRect.Top + 3 with no explicit axis range. With ten dense lines and the left axis probably auto-scaled, the data can reach close to the top edge. A spot three pixels from the corner can also sit near the axis or frame, so CalcClickedPart may answer something other than cpChartRect. When that happens the benchmark only says "a series was hit", which may be wrong and gives no detail.

I want a point that is guaranteed empty. I fix the left axis to -1000..1000 so the lines keep to the middle band, then render the host again so ChartRect and the axis mapping reflect that range before the point is taken. I probe at the horizontal centre, ten pixels below the top, well clear of the edges, so every series is still asked but none is near. The failure check stays the same, but the error message now gives the numeric Part value, built with std::to_string, so a wrong setup is easy to diagnose. That needs the <string> include.